Building the question list does too much. It takes the whole trainer, keeps its used-rows scratch buffer in the shared trainer state, and starts the run itself once the list is drawn. That ties list drawing to the run lifecycle and to a flat state that is being split into the learner's choices and per-run data. I want building the list to do only that: read the chosen input kind and mode, then write the count and the list into the run's data. Starting the run is left to the caller. The draws and the resulting lists must not change.

Today `BuildQuestionList(Trainer&)` pulls everything from the flat `TrainerState`. It reads `kanaInput` and `modeIndex`, sets `questionCount` from `kKanaCounts` or `kRomajiCounts`, and sizes `questionList` to the count plus one. It then fills the list through a `Drawer` that holds the whole `Trainer` and calls `StartRun(t)` at the end. `UsedRows` does not own its memory: its constructor reassigns `s.usedRows` in the state, so a few transient bits of bookkeeping live alongside real trainer data. The fill helpers take the state only to read `modeIndex` or to hand it on to `UsedRows`.

The state is being reorganised around the engine core. Choices live in `state.choices` and per-run fields in `state.run`, as the neighbouring spelled-question and stepping code now reads them. This builder has to follow that split. It is also a good moment to cut its reach down to what it actually needs. That is the platform's random source, the run it writes into, and the two choices it reads.

`BuildQuestionList` will take `TrainerCore&` and bind `Run&` and `const LearnerChoices&`. It will still call `t.platform.Randomize()` first, then size and fill `run.questionList`. `Drawer` gets `Platform&` and `Run&` instead of the trainer. `FillKanaList` and `FillRomajiList` take the mode as a plain int, and `FillMixedWords` takes only the drawer. `UsedRows` owns a `std::vector<bool>` sized `last - first + 1`. Each range it is built for still starts clean, as the old reassignment did. Owning its buffer also removes a latent trap: two live `UsedRows` would have aliased the same state vector. I could have moved the scratch buffer into `Run` instead, but nothing reads it after drawing, so it should not outlive the call. I am also dropping the `StartRun` call and the `run_lifecycle.h` include. Building and starting become separate steps that the run-phase code sequences. A builder that does not also start the run is easier to test.

The main constraint is that the random sequence stays bit-for-bit the same. `Draw` must still compute `nearbyint(r * k + a)` in double precision, one `NextRandom` per draw. Every case must keep its draw order: mode 4's pairing of n with n + 100, the mixed-words quota logic, and the plain `FillDistinct` ranges such as 501..531 and 301..500. Slot 0 of the list stays zero, and the list is still `questionCount + 1` long. Nothing in the drawing logic itself changes, only where it gets its inputs and writes its outputs.

Elsewhere, every caller of `BuildQuestionList` now has to call `StartRun` (or whatever the run-phase code uses) right after it. Those callers still need a look so that no path builds a list and then silently fails to begin. The `usedRows` field in the state should go if nothing else uses it, which also needs checking. The header declaring `BuildQuestionList` must switch to `TrainerCore` and `trainer_state.h`.

A test should feed a fixed random sequence and pin down the exact list for each kana and romaji mode. For kana mode 0 the list should be the identity 1..63. It should check that no row repeats within a `FillDistinct` or `DrawDistinct` range, and that mode 4 never holds both n and n + 100. Mixed words should always hold 27 Japanese and 13 English. Finally, after building, no run should have been started: the run-state fields beyond the list and count should be unchanged.